Cross sections calculated from a TIN, from contours or from points cannot be used for earthwork directly. Each calculated section has no distance from the section before it, so the earthwork has nothing to multiply the mean areas by. The earthwork screen also keeps pointing at an older current-ground file and plan. Calculated sections should work as the earthwork's current ground, with correct distances, until they are saved.

StoreProfileAsSection copies the name, the cumulative distance, the heights and the number into the CrossSection. It never sets singleDistance. A section file read sets that field, and the earthwork multiplies the mean areas by it. I will fill it in from the section at i - 1, as s->distance minus before->distance, and use 0 for the first section or when GetCrossSection returns null. Deriving it from the stored cumulative distances keeps it consistent with what a file read would produce. The earthwork side is also gaining a check that refuses to run when every single distance rounds to 0, so leaving the field empty would now block calculated sections outright.

The three entry points CalcSectionsFromTin, CalcSectionsFromContours and CalcSectionsFromPoints all set g_hasSections = 1. At that same point they should call NoteSectionsCalculated from section_files.h. That call marks the in-memory sections as the current ground and drops any plan matched against the earlier sections. The call goes before RecalcSectionExtents; only in CalcSectionsFromPoints does it also go before AskToSave, so that a save writing the .ODN there then replaces the placeholder with the real path. The plane-TIN test should check the placeholder path, that current ground is loaded and the plan is not, and that the single distances are 0 for the first section and 20 m for the others.